The header that holds our resource ids (dialogs, bitmaps, icons, menus, controls and menu commands in namespace ostrel::ids) is inconsistent with the rest of the code's comment spacing. Most closing-namespace comments and one trailing comment on an id have only a single space before the `//`. Elsewhere in the same file a trailing comment already uses two spaces. Please make the spacing uniform across the file. That way a formatting check passes cleanly, and later edits to this file don't drag in unrelated whitespace noise. Nothing about the ids themselves should change.

The file is a flat list of inline constexpr int ids grouped into nested namespaces under ostrel::ids: dialog, bitmap, icon, menu, control with its sub-namespaces status, printers, reports, email, settings and viewer, and command. Every one of those namespaces closes with a brace followed by a single space and a comment naming the namespace. The same goes for the outermost ostrel::ids. The trailing note on icon::kMonitoring ("also the application's icon") also sits one space after its value. The kCentral line in status already puts two spaces before its comment, so the file mixes both styles.

The cause is purely stylistic. The two-space form before a trailing `//` is the common convention, and probably the one our formatter enforces. Any tool run over the file would rewrite these lines. That rewrite would turn up inside some unrelated change later, which is exactly the noise I want to avoid. Fixing it now, in a change that does nothing else, keeps the history readable.

I considered going the other way and trimming kCentral's comment down to one space to match the majority. But that would move the file away from the convention the rest of the project probably follows. Any automatic formatting would then undo it. So I take the two-space form everywhere: every closing-namespace comment, the outer one for ostrel::ids, and the kMonitoring note. I leave the comment text itself alone, including the wording of the namespace names. The ids and their values, including viewer::kFind and viewer::kClose aliasing kOk and kCancel, and the top-level kSeparator, are untouched. The blank line before the final closing brace stays too.

The only edge cases are making sure I catch every closing brace, including the two stacked ones where viewer and control close back to back, and the final ostrel::ids one. I also have to avoid touching lines whose comments sit on their own line, like the section headers. Those have no code before them, so the spacing rule does not apply to them. Other headers in the project probably have the same one-space habit and still need a look, but this change stays within this file.

There is no behaviour to test. The values compile to the same constants, and the resource script and dialogs that refer to these ids are unaffected. What a check should pin down is that the file builds unchanged and that a formatter run in check mode reports nothing for it. A plain comparison of the preprocessed tokens before and after would confirm that the code itself is unchanged, since comments and the whitespace around them do not survive preprocessing.